Printing a product list and printing the Ulang page currently follow separate paths. The list counts each row's labels from the page's count field. It then re-applies each row's values to one shared field set and passes the composer a loose type, code, height and width call. The row's total and the row's printed labels can drift apart from what Cetak would actually print. The product list should count and print, for each row, exactly the run the Ulang page's Cetak prints with that row's values. The one-job limit and the all-or-nothing failure behaviour stay as they are.

Today PrintProductList builds the Ulang page with ulangPageOf. It sums productLabels over the rows: the parsed edjml count, with anything below 0 counted as 0. It throws TooManyLabels when that sum is above kMaxJobLabels. After that it reuses a single MemoryFields that each row overwrites, and asks printCallFor for a PrintCall whose four strings feed LabelComposer::AppendLabels. The count comes from one place and the printed labels from another. A row whose drop-down names no symbology still adds to the total even though it prints nothing.

Other parts of the code now describe a print as a LabelRun. The main form's Cetak buttons go through pageRun and printRun, and the preview composes from a run. The list should use that same shape, so I am adding productRun(ulangPage, row). It returns pageRun(productFields(ulangPage, row), Page::Ulang), which is empty when no symbology is chosen. The bound check adds runLabels only for rows that have a run. That stays in a helper, requireOneJob, which looks at every row before anything is composed. Printing then goes through printJob with a ByteSink and calls appendLabels for each run. No mutable fields object and no composer are needed. I am also renaming the function to printProductList, so every caller and the header comment need updating. Whatever kept the old "Kalvor" job name and the give-up-on-failure behaviour now has to come from printJob. That still needs a look.

Tests should pin these cases. A row with no symbology adds nothing to the count and prints nothing. A sum just above kMaxJobLabels throws before any job starts. A failure part way through leaves no job behind. The list's bytes for one row match the composed bytes of the Ulang page's run with those values.